Message dialogs and questions carry no icon today. An exit prompt therefore looks the same as an ordinary yes/no question. Callers need a way to pick an icon (note, caution, stop or question) for a dialog, so that the dialog shows its kind at a glance. Tests need to be able to check which icon was chosen.

The platform Dialogs interface takes a DialogQuestion that has a message, an explanation and the button captions, but nothing to say what kind of dialog it is. So a warning such as "Do you want to exit the exam?" and the question for clearing data cannot look different. I am adding an icon enum that holds the four classic kinds plus None. It goes in as a field on DialogQuestion that defaults to None, so existing callers keep working unchanged. I am not adding extra parameters to ask(). Keeping it in the struct also lets the fake dialogs record it along with the captions.

The exit prompt in askExit gets Caution. The clear-data question should probably get Question, and the test expects that, so that caller needs checking. The real Dialogs implementation still has to map each value to an actual icon. message() takes only text, so it stays without an icon for now. While I am here I am also noting in the interface comments that both dialogs have no title. Tests should assert the icon each caller picks.